Preferences files given by a bare name, such as "Settings.ini" or "Version.ini", should be found through the application's resource lookup (the indexed Data folder) when no file of that name is on disk. This is the same way strings and XML documents are resolved. Today a bare name does not reach the indexed file, so the preferences cannot be read.

When a tPreferences is constructed with a name, or mLoad is given one, the name is probably treated as a plain path relative to the working directory. If nothing sits there, loading finds no file. The application indexes its Data folder into gFindFile. The string manager and the XML data manager are meant to resolve short names through that index, so preferences should resolve names the same way rather than carry a search of their own. The rule I want is simple: a name that exists on disk is used as given, and only a name missing from disk goes through the resource lookup. That keeps existing absolute-path callers and the current-file-name behaviour unchanged. I still need to check how mGetFileName should report a resolved name, and whether saving writes back to the resolved path.

For the test, tScopedFileIndex in the shared test helpers fills gFindFile from a temp Data folder and clears it afterwards. The test writes Settings.ini with A=1 and B=1, and Version.ini with B=2. It constructs prefs from "Settings.ini" and then loads "Version.ini". It should show that both bare names resolve, and that the second load overrides B while leaving A.